The page's notify command holds up the thread it runs on until the desktop has actually shown the notification. That wait ties the command to the main thread and forces awkward rules elsewhere: the plug-in's action thread must never wait for the main thread, because a notify there may be waiting on it.

notify should return without waiting. Ids must still be issued in call order, and the page should get its answer, the id or the failure text, once the desktop has shown the notification. The desktop's notification service must also be in place before the page can call.

Today notify issues the next id under the counter's lock and remembers the url as the route when links::route passes it. It then shows the notification with the title and body cut to max_title_chars and max_body_chars, and returns a result<std::int32_t> only after showing has finished. The caller, run_notify, turns that into a reply. The on_action comment gives the cost: a notify running on the main thread waits, so the plug-in's action thread must not wait for the main thread. Because the whole command waits on the desktop, one slow show stalls whatever thread called it.

I am changing notify to return void and take a continuation, a move_only_function of desk::result<std::int32_t>. Issuing the id and remembering the route stay synchronous on the calling thread, so ids still come out in call order. Only the show is handed off. `done` runs on whichever thread learns the outcome. I could return a future, or keep blocking and push notify onto a worker. A future would still need someone to wait on it, and a worker would not keep ids ordered per call. A move-only callback lets run_notify move the page's answer straight into the show. run_notify then becomes a void function that rejects with the error message for each argument failure and, once notify is reached, hands the answer to the continuation.

The failure paths keep their meaning but change timing. A poisoned counter lock makes `done` get "poisoned lock: another task failed inside" at once, and nothing else happens. A failed show gives the plug-in's text, with the id still used and its route remembered, so a later tap can still route. A poisoned route map still only skips remembering. The caller must not assume which thread `done` runs on, and callers must not hold locks that `done` could need.

Setup also has to attach the desktop's notification service through desk::plugins::notifications(app) before open_window, so the page cannot call before the service exists. A test harness that gives the plug-in its own service must keep it. The header comments for setup and open_window need rewriting to match. open_window adds the notification plug-in's page script as a second initialization script after the start-up object. The on_action comment loses its reference to notify waiting, though taps still go to the main thread. The harness gains deliver_notification_closed so tests can report closes.

Tests should check several things. Ids come out in call order even when shows finish out of order. `done` gets the id only after the show. A poisoned counter lock answers immediately and leaves the counter unchanged. A failed show answers with the plug-in's text while the route stays remembered. Setup attaches the service before the window exists and leaves a test-supplied one alone.